The hostile-server test covers a server that sends a greeting and then stays open, but its greeting ends in a CRLF. Greetings that never end their line are also seen in practice. The test should make sure such a server still lands in the expected result row instead of hanging or being misclassified.

In HostileServersEndInExactlyTheListedRows, the server at 127.0.0.8 uses CLoopbackServer::Greeting with "220 ready\r\n". A terminated line is the easy case, because any line-based reader finishes its read and can classify the reply at once. The harder case is a greeting with no line end. There the client must rely on its timeout or partial-buffer handling to finish the session, and that path is probably where the session code is weakest.

I want to change only that one argument to "220 ready" and keep the same server, address and expected row. That way the test checks that an unterminated greeting ends in exactly the same classification. I'd rather not add a second greeting server, because I'd need another address and another expected row, and the point is that the outcome should not depend on the line end. I still need to check that the session code really treats a partial line this way; if it doesn't, it has to change too. I'll also add a short comment so the missing CRLF doesn't get "fixed" later.